Saving a very large task list briefly holds two full copies of the file's contents in memory. With about a million tasks that is roughly 100 MB extra at the moment of writing. Saving should produce the same bytes on disk but peak at noticeably less memory.

Today TIniFile::UpdateFile builds the whole file with FFile.Serialize() and passes that string to ReplaceFileContents. When a task section has been rewritten, that section is already one kept string of nearly the file's size. Serialize then copies it, together with everything around it, into a second buffer of about the same size. I will have the profile file hand its bytes to a callback instead. Where the layout allows, it assembles them inside the big section's own buffer and puts that buffer back afterwards, so the pieces that view it stay valid. Otherwise it falls back to Serialize. The ini file then only wraps ReplaceFileContents in a lambda and computes NativePath once for both the write and StampOf.

The error paths must stay the same. A false return still leads to EIniFileChanged or EIniFileError depending on `changed`. If the write throws, the section text has to be restored anyway, and the buffer must never reallocate. That is why the section writer reserves spare capacity. A test should check that the bytes written match Serialize() exactly, with non-UTF-8 files and a BOM, and with none of the big section split across pieces. It should also check that the in-memory file is unchanged after both a failed write and a throwing write.